The program is slow to put its first window on screen. Before anything is visible, startup decodes the pictures for the program's window icon. The first window should appear sooner. Every window should still carry the program icon, including the ones open at startup.

Right now main() calls QApplication::setWindowIcon(qtui::programIcon()) while it is still setting the application name, style and font. That is before windows.show(app::kStartup) runs. So building the icon, which means decoding its pictures, sits on the path to the first window even though nothing needs the icon until a window is mapped. I want to move that work until after the startup windows exist. I'll do it with a zero-delay QTimer::singleShot, queued just before QApplication::exec(). It then runs on the first pass through the event loop. Setting the application-wide icon at that point also applies it to the windows that are already open, so they don't have to be touched one by one. The early return when windows.ended() still skips all of this.

A test should pin down two things. First, the startup window carries the program icon once the event loop has begun. Second, the first-map measurement improves. The first-window timing tool now reports resident memory next to the peak figure, so I can check both time and memory with it.